At-most-one constraints over up to 16 literals are encoded as pairwise clauses. On instances where those rows share literals with other rows, such as pigeonhole-like problems, CDCL solvers take exponentially many conflicts. We want a smaller pairwise threshold that keeps the speed of short rows without that blow-up on longer ones.

Today encode_one_hot sends an upper-bounded one-hot range straight to pairwise clauses whenever c.n() is at most pairwise_at_most_up_to, which is 16. Above that it takes the ladder. The comment on that branch says the threshold was measured on queens with CaDiCaL and Glucose. That measurement holds for queens. It ignores rows that overlap heavily, as in the pigeonhole principle. There a long pairwise row leaves resolution with no short proofs, and CDCL needs exponentially many conflicts. The ladder's auxiliary variables give the solver the extra literals it needs for short proofs.

I'm lowering the threshold to 8 rather than dropping pairwise entirely. Short rows still gain from pairwise clauses, because they propagate without any auxiliaries to branch on, and queens need that. I'm also moving the rationale into the comment on the constant and deleting the comment inside the branch, so it lives in one place. pairwise_up_to is unchanged at 4. A test should check that a 9-literal at-most-one now produces ladder clauses and an 8-literal one is still pairwise.